Publishing a key pair's public key to an FTP server currently has no progress window. The upload and read-back can wait on a slow or unreachable server, and nothing on screen says that work is going on or lets the user cancel it. Publishing should run as a long task with its own caption. It should show a busy cursor and the target URL, and behave like a download.

The progress dialog knows three kinds of task: Encrypt, Decrypt and Download. A fourth kind, Publish, is coming for the upload of a public key. Caption switches on the kind, and for publishing it should return the TaskPublishing string. Several places in this file test `kind == TaskKind::Download` to mean "this is a network transfer". SubjectText uses it to show the subject as a URL rather than decoding a local file's base name. CTaskRun uses it to set the busy override cursor while waiting for a server. Refresh uses it to skip the "estimating" text when there is no byte rate.

A publish task's subject is the FTP URL, and it waits on a server the same way a download does, so all three checks should treat Publish like Download. I could add `|| kind == TaskKind::Publish` at each site, but that repeats the same idea three times, and the next network kind would be missed somewhere. One small helper, OverNetwork, keeps the meaning in a single place. Caption keeps its switch with no default, so the compiler still flags any kind left out.

Tests should check three things for a publish task. The caption should read as publishing. The subject should be shown as the URL as it stands, not turned into a base name. With no rate known, the rate line should not say "estimating". The test helper that mirrors Caption also needs the new case.